The test support has two separate message-box doubles. The fake host's application keeps its own queue and record of boxes, with its own ShownBox type. The bound-workbook fixture has another queued, recording responder with a Box type. At least one session test uses a third scripted responder from the workbench. These differ in small ways: the default answer, failing on an unexpected box, and a hook that runs while a box is shown. Tests should share one recorder, so box behaviour and assertions stay the same across fixtures.

Right now FakeApplication inherits host::MessageBoxResponder directly and overrides MsgBox itself. It pushes a ShownBox onto `boxes` and pops `answers`, and it returns 1 when the queue is empty. The bound-workbook fixture holds its own AnsweringBoxes with a Box struct and an on_box hook, and it fails the test on an unqueued box. The stock-allowance session sets up yet another scripted responder whose default is the first button. So the same job exists in three shapes with diverging semantics.

I'm moving AnsweringBoxes into a shared header, tests/support/MessageBoxes.h. It gets a settable default answer, so a fixture can choose between failing on an unexpected box and answering a fixed button. FakeApplication then inherits AnsweringBoxes instead of MessageBoxResponder, and its constructor sets default_answer to host::vbOK. That keeps today's behaviour, where an empty queue means OK; the literal 1 becomes the named constant, which is why host/Constants.h replaces host/MessageBox.h in the includes. I delete FakeApplication's own MsgBox, answers, boxes and ShownBox. The runtime still finds the responder by asking the Application for host::MessageBoxResponder, and that keeps working because AnsweringBoxes derives from it. The header comment should point at the shared file.

Other things to check: tests that read `boxes` from the fake app used ShownBox fields, and they now get the shared box type. Its field names (prompt, style, title) probably match, but anything spelling ShownBox by name needs updating. AnsweringBoxes was declared final in the fixture, so the shared version must not be, or FakeApplication can't derive from it. Tests should pin down that an empty queue answers vbOK for the fake application, that queued answers come back in order, and that every shown box is recorded with its title left empty when the host's default title is meant.